After a search, the main list can take a noticeable while to fill, and during that time the progress bar stays still and the status text says nothing about what is going on. It looks as if the program has hung. Progress should keep moving while the list fills, and the status should say the list is being filled.

Today RunSearch calls SearchActivities, which probably advances the progress bar, and then hands the numbers to FillRows. FillRows sets the row count and calls FillActivityRow once per row with no feedback. The first rows seem to be slow because they also read the comments of every activity, so the bar sits at whatever value the search left it at. I want a status line before FillRows, something like "Fyller listan...". Then inside the loop I continue from m_pgsbrMain->value() up to a fixed ceiling of 94, which probably leaves room for later steps. I scale the bar by the index plus one over numbers.size().

I don't want to update on every row, because that costs time, so I update about eight times, every numbers.size()/8 rows. I clamp that step to at least 1 so a short list never divides or takes a modulus by zero. An empty list never enters the loop. If the search already left the bar at 94 or above, the from < to guard skips the updates so the bar never goes backwards. I should check that SetProgress exists and is the right helper. A test should pin down that the bar only moves forward, reaches 94 at the last row, and behaves with zero, one and seven rows.